Reading a data file today trusts whatever sits at the path. If the file is replaced by a device such as /dev/zero, reading it never ends. If it is replaced by a FIFO, the open blocks forever. A file far larger than its format allows is read in full. Loading should instead fail at once with a read error, and each caller should be able to set a tighter size bound suited to its own format.

SafeSave::readAll currently opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks until end of file, with no check on what it opened or how big it is. A FIFO therefore blocks in open, /dev/zero never reaches end of file, and a huge file fills memory. The service config loader and the certificate bundle reader use their own ifstream and rdbuf reads, which have the same problem. I will make readAll the single guarded path. It opens with O_NONBLOCK so a FIFO cannot stall the open, then calls fstat on the descriptor and refuses anything that is not S_ISREG or whose st_size exceeds a new maxBytes parameter. Checking the descriptor rather than the path avoids a gap between the check and the open. The file can still grow during the read, so I also stop with kFileRead as soon as a block would take the total past maxBytes. maxBytes defaults to kMaxFileBytes (1 << 30). The config loader passes 1 MiB, keeps mapping kNoSuchPath to success and other failures to kFileOpen, and the bundle reader passes 16 MiB.

The test should make the data file a symlink to /dev/zero, then to a FIFO, then to a 100-byte file read with a 99-byte limit. Each case must return kFileRead without touching `out`. A direct FIFO path should fail the same way, and exactly 100 bytes with a 100-byte limit should succeed, which pins down the boundary.